On first use, Pelapad asks whether to restart the whole computer so the Sinhala fonts display properly. Restarting the machine for that is heavy-handed. The prompt should instead offer to restart Pelapad itself, keeping the same command-line arguments. The new instance must start cleanly and become the running instance, rather than handing itself off to the one that is shutting down.

Today main builds a `mainwindow::SystemRestartService` and gives it to `StartUp` along with the context and command line. It then returns `app.exec()` directly, so `StartUp` and everything it owns live until main returns. I want a restart service that relaunches this program through `platform::QProcessService`, using the process service's new `startDetached` so the new process outlives us. It takes `applicationFilePath()`, the arguments minus the program name (`arguments().mid(1)`), and `userFontFolders()`, probably so the relaunch can account for fonts placed in the user's folders. The first-run message text changes to match: "Do you want to restart Pelapad now ?".

The catch is the single-instance check. If the relaunch fires while this instance still holds its instance server (probably owned somewhere under `StartUp`), the new process would see a running instance and pass its command line to the one that is exiting. So the service should only record the request. I'll scope `StartUp` in a block, keep the exit code from `app.exec()`, and call `runIfRequested()` only after the block has torn everything down. Then I return the saved code. Without a request, nothing is started.

Tests should pin down several things. The prompt text should ask about Pelapad and the restart requests should still be counted. `startDetached` should report failure for a missing program, and a detached child should keep running after its service is destroyed. `waitForEnd` should return true for an unknown id.